When a memo file's header records a next-free block far beyond the actual end of the file, appending a memo writes there and silently grows the file to gigabytes. Such a memo file should be treated as damaged and the write refused with an error.

Right now MemoFile::append computes endBlock from the device size and minBlock from the header size. It then starts writing at the largest of the recorded free block, endBlock and minBlock. The max is there so we never overwrite the header or data past the recorded free block. But it also means a garbage free block, such as a first header byte of 0x7F giving 0x7F00000A, is trusted outright, and the write lands far out and inflates the file. A free block past the end can only come from damage. So I throw a DbfError naming the device and the offending block whenever block > endBlock. I reject it rather than clamp it to endBlock, because silently repairing it would hide the corruption.

A block exactly equal to endBlock is still accepted, and so is a block below endBlock. For the test I build the usual memo table, set fpt[0] to 0x7F, open it through MemoryDevice, begin an append, and expect setString on NOTE to throw DbfError.